The path probe that finds a directory's repository climbs to parent directories using full path objects. Each step re-parses and copies the whole path, so an absurdly long start directory makes the walk needlessly expensive. I want that walk to stay cheap and linear in its input. A start directory at or beyond the system's path limit should simply find no repository, with an error, instead of being probed.

Today `locate_by_paths` keeps the current directory as an `fs::path` and climbs through `textual_parent`. That helper turns the path into a string, trims trailing slashes, builds a new `fs::path` and calls `parent_path()` on it, then compares the parent with that new path. That is a lot of parsing and copying per level for what is really text work, and nothing bounds the length of what the caller hands in. No real directory has a name at or beyond the system's path limit, so I reject such input up front with a `Error("path too long for a repository")`. The limit is a new `max_path_bytes` field on `LocateOptions`, defaulting to `PATH_MAX`, so tests can set it lower. The comment on `find_indexed_repo` should say that it finds nothing for such a dir.

I rewrite `textual_parent` over a `std::string_view`. It trims trailing slashes, returns nothing for "" and "/", takes everything before the last '/', and trims any run of slashes left at the end of that parent. A bare name gives "", the current directory, and an empty result after a leading slash gives "/". The walk then holds a `std::string` (the native form, also after `fs::canonical`). Each step stays within the path's length, and `read_dot_git` still gets a path. A test should pin down "x" and "a/" to "", "/a" to "/", "a//b" to "a", "/" and "" to none, and a start directory at or above `max_path_bytes` being refused.